Symbol names can't be returned by reference once expressions live on the GiNaC/CLN backend. Callers also cannot ask whether an expression holds NaN or an infinity anywhere inside it, only whether its top is a floating number. Both are needed to port the algebra layer.

Today `Symbol::name()` returns `const std::string&`. That means some string has to outlive the call. In the new layer a `Symbol` is just an `Expr` whose raw storage holds a `GiNaC::ex`. The name probably comes from the GiNaC symbol itself, most likely by value, so there is no stable string to point at. Caching one would add state to every handle. I will return `std::string` by value instead. Callers that write `const auto& n = s.name()` still work through temporary lifetime extension. Any caller that keeps a pointer or reference past the full expression needs a look.

CLN has no NaN or infinities, so the backend holds them as three dedicated constant atoms. These can sit deep inside sums or products. `is_real_double` only classifies the top node, so I will declare `is_finite`, a check that walks the whole tree. A test should pin down these cases:
- false for nan, inf and -inf, and for compound expressions that contain one of them;
- true for exact numbers, symbols and ordinary doubles;
- an unset expression probably raises `std::logic_error`, the same way other accessors do.